`quav duplicate` handles its arguments as text. A parameter card or template whose file name is not valid UTF-8 gets decoded and then re-encoded. After that round trip the name may no longer match any file on disk, so the tool cannot read it, or it writes and lists the new file under a different name.

The new paths printed on standard output should be the exact bytes on disk, so a shell can use them directly. The dry-run check for an existing file should also treat a symbolic link as already present, even when the link points nowhere.

Right now `BatchDuplicate::run` takes a QStringList. The `Options` struct keeps `params` as QString and `templates` as QStringList. Each template becomes absolute through `QFileInfo(given).absoluteFilePath()`, and `TemplateRead::readTemplate` receives that decoded string. The `list` lambda prints `path` as text, and the dry-run existence test is `QFileInfo::exists(path)`. So a file name that is not UTF-8 goes through a lossy decode long before any file is opened. The original bytes are lost by the time we read, stat or print. That is the cause. The sibling commands (search, replace) are moving to `QList<QByteArray>` arguments with `BatchArguments` keeping the raw bytes, and duplicate should follow the same pattern.

My plan is to keep both forms of each path. The argument parser already collects bytes: `valueBytes()` gives the raw value for `--params` and `wordBytes()` gives the raw template words, so `Options` stores those instead. `--search` keeps its text value, because it is a search word and not a file name. I still call `a.value()` for `--params`, only to detect that the value is missing. The stored value comes from `valueBytes()`. For each path, `NativeName::absolutePath` makes it absolute, still as bytes, and that value goes to `readCard` and `readTemplate`. `NativeName::decodePath` produces the display string, and that string is what `store.isOpen` checks for duplicates and what messages show. I could have kept QFileInfo and re-encoded with `toLocal8Bit`, but that is exactly the lossy trip I want to avoid.

For output I print `work.nativePath(index)`, not the decoded `path` from `summary.newPaths`. The lambda then takes a QByteArray and appends `'\n'`, so what a shell receives matches the file on disk. Messages about existing files still use the decoded path, because they are for a person to read. The undo record's command line is now built by joining the byte arguments with spaces and decoding the result. That keeps it readable, even though an odd name appears there in decoded form.

In the dry-run check I replace `QFileInfo::exists` with `::lstat` on the native path. QFileInfo follows links, so a dangling symbolic link looked absent, and a real save would then collide with it or write through it. With `lstat`, any directory entry counts as present unless `--force` is given. This needs `<sys/stat.h>` in place of `<QFileInfo>`. It is POSIX-only, which matches what the replace and search code now does. The non-dry-run path still relies on `NewFileSave::saveNewFile` and its `force` handling. I should check whether that function also treats dangling links as existing, so that dry run and real run agree.

Other work has to line up with this. The caller that dispatches `quav duplicate` has to pass raw argv bytes. `ParameterImages::readCard` and `TemplateRead::readTemplate` need overloads, or new signatures, that accept QByteArray. `WorkArea::nativePath` has to exist and return the bytes under which the new file will be written. Those are in other files, and I'll confirm each one as I go.

Tests should cover the following. A template and a card whose names contain bytes that are invalid UTF-8 are read successfully, and the produced names print byte-for-byte on stdout. A template named twice, once relative and once absolute, is read only once. In dry run, an existing dangling symlink at a target name is reported and the exit status shows failure, while `--force` lists the path anyway. `--params=name` with non-UTF-8 bytes after the `=` gives the correct bytes.